Several source files, including the start-at-login tests, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought into line with the formatting style with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass.

The start-at-login test has three lines that are too long. One is the `desktop-file-validate` lookup through `QStandardPaths::findExecutable`. The other is the `expected` autostart path built from `folder`. A third is the range-for over the three `XDG_CONFIG_HOME` values: an empty array, `relative/config` and `~/x`. Elsewhere the opposite happens. In `MainDialog::ShowLastRun` and `AppendLog`, calls are split early although they fit on one line. The `kTip` regular expression and the `SetTransferForTesting` lambda in the last-run test are broken differently from what the formatter produces. The likely cause is hand-wrapping done before, or apart from, the formatter configuration.

I will run the formatter over the affected files rather than reflow lines by hand. That way the result is whatever the tool emits, and re-running it later leaves these files unchanged. In the range-for, the braced initializer list moves to a continuation line aligned under the loop variable. That is fine, because the three values and their order stay the same. Nothing semantic changes: same strings, same arguments, same lambda body. So no new test is needed. The existing start-at-login and last-run tests should still build and pass, and a formatter dry run over these files should report no differences. Other files may need the same pass, which still needs a look.